The mixer can reach a MIDI output before the output has finished starting, because the player publishes the output before calling Initialize. Nothing today shows that a command such as a track volume, all-notes-off or reset, sent during startup, runs only once and on one thread at a time. Any overlap with the output's own threads would be a data race. We want a test that pins down this startup ordering so ThreadSanitizer can catch a regression.

The existing lifetime tests cover commands sent from many threads while the output is already playing. They do not cover the window where Initialize is still starting the threads. In that window another thread calls SetTrackVolume, AllNotesOff and ResetMidiOutput. Each command must run in exactly one place: on the caller's thread if it arrives before the threads start, or on the sending thread if it arrives after. It must never run on both at once. With a real-time StandardMidiClockImpl the output also starts a sending thread, so that is the case to exercise.

I add a test to MidiOutputLifetimeTest that builds a recorder-kind MidiOutputWin32 and starts a "mixer" thread looping over those three commands. The test spins until that thread has done at least one pass, then calls Initialize so the race is real. It lets both run for a couple of milliseconds, stops the mixer and joins it, then expects WaitUntilIdle to succeed and HasSendingThread to be true before destroying the output. The flags are std::atomic<bool>, which needs the atomic include. Twenty rounds widen the window. The test asserts no ordering of its own; ThreadSanitizer, in the concurrency pass, is what flags a race. Everything runs under RunWithWatchdog so a hang fails the test instead of stalling the suite.